The Ajax proxy caps each proxied request at a fixed 60 seconds of total time. A large or slowly trickling download that keeps sending bytes can therefore be cut off, while a server that never answers holds the request for the full minute. Proxied requests should fail only after going a configurable length of time without receiving any data. The default stays at 60 seconds.

Right now AjaxProxy::handle hard-codes outgoing.timeoutSeconds = 60 on every forwarded request. That is a deadline on the whole exchange, so a response that is still making steady progress can be cut off. The timeout is also fixed inside the proxy, so tests and callers cannot shorten it. I want an idle limit instead. I will set outgoing.idleTimeoutSeconds, which the HTTP client probably honours as "no byte for this long". The value comes in through AjaxProxy::create as a new parameter, defaulting to 60, and is stored in the constructor as idleTimeoutSeconds_. With the default, existing callers such as WebviewManager and the test harness main keep compiling and keep the same number. A header comment should say what the value means.

The create definition and the private constructor both need the extra argument. The tests should pin down two behaviours. A /trickle response that sends bytes with pauses between them must succeed even when the total time exceeds the idle limit. A /silent response that sends nothing for longer than the limit must fail. Both tests need a short idle value passed to create so they run quickly.